On the printers tab, text gets clipped or overlaps when the system font is larger or wider than the one the layout was drawn for. The step headings, the folder access message and the long note under the file archive field are cut off instead of flowing onto more lines. The save bar at the top can be too short for its buttons. The two-line save reminder makes the bar jump as it blinks on and off. The tab should fit its texts in whatever font the system uses, like the general and main tabs now do.

Several parts of Tabprinters assume a font that fits the pixel sizes the tab was laid out with. StepHeading makes a single-line QLabel on a dark background. LBfolderMessage is a single-line label spanning the four grid columns. The archive note under EDmoveDir is one label with a hard line break in it and no wrapping, so any line wider than the ChannelArea grid is clipped. ArrangeTab places PNsave at a fixed height of kSaveBarHeight and starts the channel area right below it. If the system font makes the buttons in that bar taller, their text gets cut off.

The fix is to let Qt measure the text rather than trusting the constants. I'll turn on word wrap for the headings from StepHeading, for LBfolderMessage and for the archive note. For the note I pull the label into a local, archiveNote, so I can set wrapping before it goes into the grid. It keeps its embedded line break, because wrapping still respects it. In ArrangeTab I use the larger of kSaveBarHeight and PNsave->sizeHint().height(). The bar never gets smaller than it is today, and it grows when the buttons need more room. The top of ChannelArea comes from that same value, so nothing overlaps. I could have dropped the constant and used only the size hint, but keeping it as a floor leaves the usual case unchanged.

The blinking reminder is trickier. LBsavesignal holds two lines and is shown and hidden as it blinks. A hidden widget takes no room in a QHBoxLayout, so the row reflows each time it blinks, and the bar's size hint may change from one moment to the next. Setting its minimum size to its own sizeHint() before the first hide() keeps that size fixed only while it is shown. I still need to check that the hidden label really keeps its room. A layout usually skips hidden widgets no matter what their minimum size is, so this may need retainSizeWhenHidden in the size policy. That needs a look before I rely on the comment I'm writing. The circles beside it (SHsaveSignal1 and the others) also start hidden, so they may have the same problem.

I also set explicit spacing: 4 between widgets in the save bar row and 4 between rows in the ChannelArea grid. That way, wrapped labels that grow taller still leave a steady gap and don't run into the next row. The general and main tabs use the same values in their new layouts, which keeps the pages looking alike.

Edge cases: a wrapped label inside a QGridLayout gets its height from heightForWidth. That only works if the grid width is settled, and ChannelArea is sized by setGeometry in ArrangeTab, which should be enough. The saveBarHeight from the size hint has to be read after the bar's children exist. ArrangeTab runs after BuildSaveBar, so that holds. The gridHeight logic for ChannelAreaOpen and ChannelCount stays as it is.

A test should show PNsave with a large application font and check two things. First, PNsave's height is at least BNcreateNewChannel's sizeHint height plus the row margins. Second, ChannelArea's top lies below PNsave's bottom. It should also check that the headings, LBfolderMessage and the archive note report wordWrap(). Finally, it should check that PNsave's sizeHint is the same whether LBsavesignal is visible or hidden, which settles the retain-size question above.